The log file class in the tsc namespace is still called TLogFile. Its leading "T" follows an old type-prefix habit that nothing else in the namespace appears to share, so every user of the log (the Logger, the window log wiring, OpenClientLog) has to spell an inconsistent name. The class should carry a plain name in line with the project's naming style. Its behaviour must not change at all.

The class in this header opens or creates the log file, writes the start line, tracks its header and maximum size, and collapses repeated messages. It is declared as TLogFile. The same name runs through its member definitions (MaximumSizeFor, ParseHeader, Open, Stamp, WriteLine, Flush, Write, Info and the rest), through Logger's constructor, Open, File() and its member-pointer alias Operation, through the LogFileOnly and FileWindowLog helpers, and through the return type of OpenClientLog. I am renaming it to LogFile. A type alias that keeps the old name would be cheaper, but it would leave two spellings in use and would not fix anything. A straight rename touches only identifiers. HeaderSize, DefaultMaximumSize and Active() stay exactly as they are.

Everything that names the type has to change in the same step, or the build breaks. That covers the out-of-line definitions, Logger's header, and the member-function pointers such as &LogFile::Info. OpenClientLog's declaration gets rewrapped because the shorter name changes the line length. The reformatting in the window-log file (access-specifier indent, wrapped long lines) is cosmetic. Other references, such as tests or a Windows build, still need a search. No behaviour changes, so the existing log tests should pass with only the type name updated. A compile of every user is the real check.